The exchange benchmark's comparison of runs with --trace on and off gives unstable numbers. The cost of tracing is much smaller than the 1 ms grid the waits run on, so too few rounds leave it buried in noise. The comparison needs enough samples to show the real overhead reliably.

In benchExchange, when wire is set, the loop runs the same exchange 2 * o.exchangeRounds times. It alternates between no trace and a JsonLinesTrace written into a QTemporaryDir, so both halves see the same load. Timings go into plain and traced, and the cost per line goes into lineUs. That gives each side only o.exchangeRounds samples. The waits inside the exchange run on a 1 ms grid, and the tracing difference is far below that, so the quantisation noise swamps it. The fix is more samples per side.

I could add a separate option for trace rounds, but a fixed multiplier is simpler and keeps the existing knob. I'm changing the loop bound to 8 * o.exchangeRounds, which keeps the even count so on and off stay balanced, and gives four times the rounds per side. I'm also extending the comment to explain why. The benchmark will take longer. Whatever summarises the three vectors probably needs no change, because it works on their sizes.